The server's access.log grows without limit, so a long-running server can fill its disk. The log should instead rotate by size and keep only a bounded number of earlier files. Administrators should be able to set both limits in qwex.conf.

Today Server::start builds the AccessLog from the path alone, directory plus "/access.log", and the log only ever appends. Nothing caps its size. I'm giving AccessLog a size limit and a count of kept files, so the construction site has to pass them. They come from ServerConfig, which loadConfig fills from the access_log_max_bytes and access_log_keep keys. I read them from server->m_config after the Server is constructed, because config has already been moved into it by then.

I'm choosing configuration over hard-coding so administrators can tune disk use. The defaults stay at 10 MiB and three kept files. loadConfig enforces a minimum size so the log does not rotate on nearly every batch. Edge cases belong inside AccessLog. A keep value of zero means the file is truncated in place. A single line longer than the limit still gets written, alone in its own file. A failed rename falls back to truncating the file. A test should check that no file grows past the limit except for such an oversized line, and that the kept files shift from ".1" (newest) toward ".<keep>" (oldest).